The stream scan walks every token one after another, and each step waits on the byte it reads and then on the size it looks up, so scanning a large script is slow. The scan should go faster on long streams. It must still be possible to run the straightforward one-pass walk so the faster one can be compared against it.

Today `Scanner::run` goes from the first token to the last. Each step loads `data_[pos]`, looks up `plain_operand_bytes`, and only then knows where the next token starts. That chain of dependent loads leaves the processor idle, and a prefetch does not remove it. My plan is to walk the two halves at once. A second walk starts at the middle, where a token may or may not begin. It marks the starts it finds and holds back the names and jumps it meets. When the first walk lands on a start that the second walk found, the two have met, and the second walk's results become the stream's own. If they never meet, the second walk's starts have to be cleared. For that, TokenStarts needs `has` and a range `clear`, and the header needs a `plain` parameter on `scan_stream`, defaulting to false, so callers can ask for the one-pass walk.

Short streams, below a threshold of about 256 bytes, and the chunked walk that notes `LayoutSums` state keep the single pass. Check tokens also need a non-throwing `passes_check`, because the middle walk may read garbage and must not raise errors that the real walk would not. Tests should compare the split scan with the plain one on many streams: identical starts, markers, names, jumps and end. Cases worth covering are a middle point inside an operand, walks that never meet, and a bad token before or after the middle, which should still throw exactly as the plain walk does.